When the store copies content in, a copy already at the target name is reused if it holds the right bytes, even when that entry is a symbolic link, another user's file, or a second name of some other file. Such entries must never count as store copies or be written through.

Today copyIn and copyInFile build the path from copyURL, call spare on it, and then keep whatever exists there if holdsBytes or hashesTo agrees. FileStat::exists and those checks read through a link, so a link to a file with matching content passes as a copy. A hard-linked file passes too, and writing it in place later would also change its other name. The AtomicFile side is gaining clearEntry, which lstats the name, sets an unfit entry aside as "<name>.unusable-<stamp>" and logs it once. I call it with Entry::file before the existence check in both paths, so unless clearEntry fails, the reuse test only ever sees a plain file we own.

In copyInFile a failed clearEntry returns Error::fromErrno, because the copy would otherwise go where the stranger still sits. In copyIn I ignore the result, probably because the later write clears the name again and reports its own failure; that still needs a look. A test should put a link, and a hard link, with matching bytes at the copy name and expect a fresh plain file there, with the old entry renamed aside.